Nothing records whether the current tip rows are a whole, valid tip set. A cancelled calculation leaves partial rows behind. Loading another data file leaves rows that belong to the old data. A feature that relies on the rows cannot tell these cases apart. We need a reliable "tip set is ready" state. Only a completed calculation or taking a card should set it. A successful load should clear it, and a cancelled load should leave it unchanged.

Today PoolData keeps TipRows with no marker of where they came from. CalculateTips only sets dialog.LeaveFlag when the result is not Complete, and the rows left from a cancel still look like a tip set. ReadDataFile replaces the data and redraws the main screen, but the old rows stay. TakeCardAsTipSet copies a card's rows and records the card in LoadedCard, but marks nothing as a whole tip set. I am adding a Flag TipSetReady to PoolData, defaulting to kFalse and not stored in any file. CalculateTips sets it from whether the result is Complete, TakeCardAsTipSet sets it, and ReadDataFile clears it only after the load problem check has passed. Because of that, an early return on a problem or cancel leaves the flag as it was. Clearing the rows on load would be the other route, but it loses information and cannot tell an empty set from a partial one.

For the data-file tests I pin down two cases. A successful load clears a flag set beforehand. A cancelled load, where the file choice is answered with an empty string, keeps the flag set and leaves the loaded state byte-identical, with only the standings reset. The calculation test presets the flag opposite to its expected result, so both directions are checked. Taking a card should probably get its own test as well.